Offscreen contexts currently draw into a plain byte vector that they allocate themselves. On Windows that memory is not something GDI can target, so bitmaps cannot be blitted or alpha-blended onto an offscreen context through its port the way they can onto a window's back buffer. Offscreen contexts should draw into the platform's native buffer (a DIB section on Windows). Copying the source bitmap's pixels in, and drawing straight into the bitmap, must keep working as before.

Both COffscreenContext constructors currently fill a `pixels` vector, zeroed and width*4 bytes per row, wrap it in a PixelBuffer member, and hand that to bindTarget. The second constructor does the same unless drawInBitmap is set and the bitmap has a valid handle, in which case it binds the bitmap's buffer. When the context allocates the pixels itself, it copies the source bitmap row by row into the fresh buffer. Because the memory belongs to the context, the GDI backend only ever sees the caller's bytes and has no device of its own to blit onto. The fix is to let the backend own the pixels via bindOwnTarget(width, height). On Windows that is a GdiDevice with a DIB section. On Linux the cairo backend probably keeps an ownPixels vector.

With the bytes now the backend's, I cannot write into a member buffer before binding. I bind first, then reach the pixels through beginPixelAccess, copy the source rows, and call endPixelAccess over the full rect so the backend learns what changed. If beginPixelAccess fails, the copy is skipped rather than crashing. The drawInBitmap path binds the source directly inside its own branch. bindTarget now also takes an optional device argument. The `pixels` and `buffer` members probably become unused and should come out of the header, which still needs a look. Tests should cover two things: a new offscreen context reads as all zero, and a context made from a bitmap without drawInBitmap starts with the bitmap's exact pixels.